Pressing Enter in the user name or password box of the login dialog presses "Aceptar" twice. With a wrong password the user gets the "Usuario o contraseña incorrectos" notice twice. Enter should press "Aceptar" exactly once, from either box, with both Return and Enter.

The login dialog is also slow to open. It works out the first-login hint up front, and that means checking the initial administrator password, which is costly. The hint should still show the initial user and password while that password is unchanged, but the dialog should not pay for it until someone hovers over the picture.

Right now the constructor connects `returnPressed` on `txtNameUser` and `txtPass` to `btnOk`'s click. The dialog also presses its default button when Return reaches it. I believe the line edit emits `returnPressed` and still lets the key travel up to the dialog, which would explain the double press. The fix I prefer is to drop both connections and let the dialog's default-button handling do the job. Adding more wiring or guarding against a second press would keep two paths doing the same thing. A comment should say that Enter reaches the dialog on purpose.

The hint comes from `UpdateFirstInputHint`. It calls `FirstInputHint()`, sets the tooltip, and shows or hides `imgFirstInput`. It runs in the constructor and on both branches of `TestDatabase`. `FirstInputHint` checks the password, which costs a key derivation, so every dialog open pays for it. Instead I'll install an event filter on `imgFirstInput`. On `QEvent::ToolTip` it computes the hint and shows it at the help event's global position, or hides any tooltip if the hint is empty, and it consumes the event. All other events go to `QDialog::eventFilter`. The header needs the `eventFilter` override and loses `UpdateFirstInputHint`.

Computing the hint lazily has another benefit. `TestDatabase` no longer needs to refresh anything, because a database opened later is picked up on the next hover. The catch is that I no longer hide the picture when the hint is empty. Knowing whether to hide it would need the very check I'm deferring. So the picture stays up, and hovering it shows nothing once the password has changed. The constructor still opens the stored database when none is open, so the hint has a database to work with.

Tests need to change on both fronts. For Enter, a signal spy on `btnOk`'s `clicked` should count exactly one press from each edit when the password is wrong, with a single notification recorded. A Key_Enter press with the right password should then accept and log in user 0. For the hint, the test should send a `QHelpEvent` to the picture and read `QToolTip` instead of the widget's tooltip property. While the initial password stands, the text should start with "Primer ingreso..." and carry the user and password lines. After `UpdatePass`, hovering should show nothing and `FirstInputHint()` should be empty.